The animation source files no longer follow the project's formatting. Many lines run well past the width the rest of the code keeps to: long function signatures, diagnostic messages built from chained concatenations, registry calls, and one-line function and loop bodies. Side-by-side reviews wrap badly, and a format check would flag these files. I want the animation content checker, and the animation code around it, brought into line with the stricter style. Behaviour must not change: the same checks, the same diagnostic text, the same parser errors and file names.

The content-check file that validates `.cma` animation scripts is written to a wider line than the rest of the project now uses. `endsWith` returns its whole condition on one long line. The signatures of `checkReferences` and `dumpAnimation` run to the right edge. The "cell … lies outside …" report is a single concatenation split at points that no longer fit. `checkScript` and `dumpAnimation` each have a `for` loop with its `diagnostics.report` body on the same line. Both `registry.addCheck` and `registry.addDump` are packed to the old width. None of this is wrong behaviour. It is only layout.

The cause is a narrower column limit and a stricter treatment of short constructs. The sprite helpers, the script parser, the sprite animation manager and the playback tests show the same pattern. One-line bodies such as `channel` and `floatField` become full blocks. Single-statement loops move their body to the next line. Ternaries and long initialisers wrap onto continuation lines. So this is not one file drifting. The whole animation area needs bringing to the narrower style together.

I will let the project's formatter do the work rather than edit by hand. Hand-wrapping would differ in small ways from what the tool produces, and the next format run would churn the same lines again. Running the tool over every affected file keeps the result reproducible. The alternative the code hints at, adding braces or splitting the long message expressions into named locals, would be a real code change. That is beyond what is needed, so I keep the edit to whitespace and line breaks only.

The risky spots are where wrapping touches meaning. Several messages are made from adjacent string literals split across lines, such as the parser's "not a command (PAINT, CHANGE, …)" and "write file:cellWidth:cellHeight:index or a plain file name" details, and the check's description. When these are re-broken, the pieces must still join to exactly the same text, with the same spaces at the joins. The unbraced `for` loops stay correct only because each body is a single statement, so I make sure no second statement ends up under them. The `else if` that tests `isWholePicture` and `cellRect` wraps inside its parentheses, so its logic stays the same. The `kMotionWords` table keeps the same entries in the same order; only its column layout changes.

Besides this file, the same reformatting goes into the animation sprite helpers (`loadTexture`, `cellRect`, `setImage`), the script parser, the sprite animation manager's `padded` and file-name builders, and the playback tests. I should check the rest of the animation code and the other content modules for lines still over the limit, so the formatter's output is stable across the tree.

Since no behaviour changes, the existing tests are the guard. The parser tests should still see identical error reasons and details. The playback tests should run unchanged. The content checks should produce the same diagnostic lines for broken scripts, missing pictures and out-of-range cells. A useful addition is a format check in the build, which fails when a file differs from the formatter's output, so the style holds from here on.